The font detail dialog has a fixed size taken from dialog-unit constants. With larger fonts or longer localized strings, its detail labels can be clipped. The dialog should keep its designed size when everything fits, and grow just enough to show all of its text.

Right now CFontDetail sets a fixed size from Dlu(kWidth) and Dlu(kHeight). It then places the caption labels (bold, italic and the others) and the OK button through the shared detail_dialog helpers. Nothing checks whether the formatted strings from MakeFontDetailText fit their slots. A large system font or a long value can therefore be cut off. Hand-tuning kWidth and kHeight would only move the problem to some other font setting. The dialog itself has to react to its contents.

The logo detail, progress and item-set dialogs need the same fix, so I am reusing one shared step rather than writing font-specific code. First, the size is computed through a CDialogUnits built from this dialog, so the units follow the dialog's own font. Then GrowToFitTexts runs after MakeOk, once every child exists, so it can measure all of them. The body of the constructor stays otherwise unchanged. A test should check that short texts keep the base size and that an overlong label makes the dialog larger and no longer clips.